When a grid column has an image list and is set to show an image alongside its text, the in-place editor should keep that image in step with what the user types. The text should also be pushed right so it never runs under the image. Text that matches no pick-list entry should show the column's "not in list" image. Separately, in a lookup column, selecting all the text and pressing Delete should clear the key and store Null. Today these cases are either wrong or untested, so users see stale images, overlapped text, or a cleared lookup that leaves its old key in place.

In an image-and-text column the in-place editor has to do two jobs: draw the image and lay out the text beside it. For a pick-list column the image index should come from the position of the current text in the list. So "Apple" gives 0, and typing "c" over a full selection completes to "Cherry", which gives 2. Text that matches no entry, such as "x", should fall back to the column's not-in-list index, 7 in the test. The editor's formatting rectangle, as read through EM_GETRECT, must start after the image. For a 16-pixel image list the test expects a left edge of 2 + 16 + 5. I expect the current editor probably sets the image once when it opens, or never updates it on typing, and probably leaves the text margin alone. I want to recompute the index whenever the text changes, not just on entry, so both autocompletion and free typing are covered.

The lookup case is a different path. The existing test covers a failed lookup write and Cancel. It does not cover what happens when the user deliberately empties the text. With the whole text selected, Delete should leave the editor empty and set EditKeyValue to Null, not keep the last resolved key. After Post, the underlying key field should then be null. This is an explicit clear, not a failed match, so it must not go through the path that keeps the field's old text.

The tests should pin down the image index after the editor opens, after completion, and for text that matches nothing, plus the exact left edge of the text. For the lookup, they should check the empty text, the Null key, and the null field after posting. They should then restore the code to 1 and post, so the later reopen still shows "Вода". The image test must detach the image list before it ends so the column does not keep a pointer to a destroyed local.